Repair records live only in a journal file beside the program, written after each repair commits. If that write fails, the repair stays done but leaves no trace, and it can only be undone from the machine that holds the file. If the connection drops while a commit is on its way, the loan is reported as failed and rolled back, which may be false. Records should be kept in the database, written together with the repair, and fall back to the file when the database cannot hold them. A commit whose answer was lost should be checked again, and a lost connection should stop a bulk run.

Today `RunRecorded` takes a `JournalFile*`, calls `work()`, and sorts the outcome into nothing, done or failed. Only after that does it build a record, either `RecordOf` for a unit that wrote or `FailureRecord` for one that failed, and call `journal->Append`. If the append throws, `record_failure` gets the raw exception text and the unit still counts as done. The repair's commit and the record's write are two separate events. A record can go missing while the change stays, and because the record is on local disk, an undo needs the file on that machine. Any exception from `work`, including a lost link during commit, is handled the same way: the unit is marked kFailed and recorded as rolled back. If the server did commit before the link dropped, that record is wrong.

I am replacing the journal with a `RecordStore` that can write into a records table. The work callable now receives a `BeforeCommit` hook. The unit calls it with its own writer just before committing, so the record row goes in the same transaction as the repair, or nothing goes in. I build the record inside that hook, not afterwards. That keeps the earlier rule that a preview or a skipped loan never copies the undo image. Before any work starts I call `ReadyToWrite`, so a unit that could not be recorded is never made. Another option is to keep appending after the commit and simply retry. That would still leave a gap between the two writes, which is what I want to remove.

A lost commit answer gets its own exception, `ECommitUnknown`, which carries the outcome. `Settle` asks the store on a new connection whether the record and the before-image fingerprint went in. If the answer is yes, the unit is kDone, and `settled` holds words saying so. If the answer is no, the unit failed and nothing changed. If the store cannot tell, the unit failed with `connection_lost` set, and the message points to the history (F3). Other failures also set `connection_lost` through `db::IsConnectionLost`, so a bulk run can stop instead of pounding a dead server.

Then there is the question of what to keep. When records are in the database, a failed unit keeps no record: the row rolled back with it. The file fallback still writes after the fact. An unsettled unit keeps its full record with the undo image, marked `unconfirmed`, because the undo's check of the loan's rows can later tell whether it committed. Other failures get a stamped `FailureRecord`. If `WriteAfter` throws for a done unit, the message now says plainly that the change stands and cannot be undone from this machine. For a failed unit it keeps the raw text.

Undo moves here as `UndoRecord`. It looks up the id and refuses three cases: an unknown id, a record that was rolled back or has no after-fingerprint, and one already undone (`EAlreadyUndone`). The undo's "before" balances come from the repair's "after" balances, and then it runs through `RunRecorded`, so the undo is recorded in the same way. Callers need updating: `BulkOptions` takes `records` instead of `journal`, and the command-line tool's help text and undo path need changing. The tool also gains an import of old journal files, whose contents probably still need a look.

Tests should pin down several things. A bulk run on a database without the records table falls back to the file and still rolls back a failing loan on its own. With the table present, the ids come from the results, and undo restores every table's checksum exactly. I also want cases for a commit-unknown settled as yes, as no and as unknown, for an undo refused the second time, and for a failed journal write on a done unit producing the "unrecorded" message.